When a clerk opens a stored sales return and another clerk posts that same document in the meantime, the first clerk's save can overwrite the newer posting without any warning. Saving should be refused when the stored document changed after this clerk opened it.

Today `open_stored_sales_return` only sets `library_context().document_saved = 1` after putting the number into the window. `return_input` then passes only `document_saved` to the posting code. Nothing records what the stored document looked like when it was opened, so a concurrent posting by another clerk cannot be detected. The base window now has `document_opened(number)`. It sets the saved flag and also records a stamp of the stored document, and `reset_document` clears that stamp. So opening should call `document_opened` instead of setting the flag by hand, and `return_input` should pass `library_context().document_stamp` on as `seen_stamp`.

The sibling document windows (delivery, order, quotation, transfer, sample) get the same two edits, so I keep this one in line with them. The posting side probably compares `seen_stamp` with the current stamp and shows `document_changed_message`. That part needs a check for sales returns. A test should have a second connection repost the return after it is opened, and then show that saving is refused and nothing is written.